Choosing another camera or microphone while a stream is publishing does not switch the capture. The new device is only recorded on the source element and is used the next time that element opens a device, which does not happen while it is running. I want a running internal camera or microphone (not a screen) to move to the chosen device during the stream, in that device's best mode, without touching the encoders or the negotiated connection. If the new device cannot be opened, the current one must keep capturing, and the failure must be reported and logged.

Today `InternalPipeline::SetSourceDevice` only writes the "device" string property on `source_pipeline_.source`. A capture element reads that property when it opens its device, so on a running element the change has no effect until the element next returns to NULL and leaves it again. `ChangeSource` therefore does nothing useful while the stream runs. I also need a way to tell the two cases apart, so I am adding `IsSourceRunning`. It counts the source as running when its state is not NULL, or when a state change is pending to anything other than NULL. The caller can then keep the plain property update for a source that is stopped.

One option is to cycle the existing element: set it to NULL, change the property, and sync it back up. I am rejecting that because if the new device refuses to open, the old device is already closed and the user loses capture entirely. Rebuilding the whole local pipeline would also work, but it throws away the encoders and the webrtcbin negotiation, which is exactly what must survive. So I create a second element from the same factory as the running one, configure it the same way, and take it to READY on its own. Reaching READY is the step where the device opens. If that fails, I put the new element back to NULL, log it, and return false with the running chain untouched.

Only after READY succeeds do I touch the chain. I lock the old element's state so the bin cannot drive it back up, set it to NULL so it stops pushing before it is unlinked, remove it from the bin, and drop our handle on it from `owned_elements_`. Then the new element joins: it becomes `source_pipeline_.source`, is added to the bin, optionally gets new caps through `SetSourceCaps`, is linked, and is brought up with `gst_element_sync_state_with_parent`. The elements downstream simply wait for data during the gap. References need care here. The new element is ref-sunk at creation and wrapped with `Adopt`, then registered through `Own`. Probably `Own` takes its own reference, so the local handle can drop cleanly, but I need to check that.

Linking is where the two media differ. Audio links straight to the converter, and the new source gets `do-timestamp` set as before. Video links to the capsfilter. If the new device's best mode switches between raw and JPEG, the decoder has to enter or leave the chain. That means unlinking capsfilter from its current successor, and when leaving JPEG mode also unlinking mjpg_capsfilter from source_videoscale. Then I relink either through `mjpg_decoder` and `mjpg_capsfilter`, or directly to `source_videoscale`. `is_mjpg_` is updated only when the relink succeeds. A device id of -1 leaves the element's default device.

The replacement is refused in several cases: when the source mode is not internal, when there is no source yet, when the pipeline is not yet in the bin, and for screen capture. In the send-only pipeline, `ChangeSource` has to pick the new device's mode. That means splitting mode selection out of `FixSourceCaps` into something reusable and committing the sent size to it. It also means resolving -1 to the monitor's default camera at configure time, so that later switches and re-selections compare against a real device.

Tests should cover these cases:
- An unopenable device leaves the old source in place and running, and returns false.
- A good device ends up as the bin's only source element, with the new device string and a non-NULL state.
- A raw-to-JPEG switch and its reverse each leave a single linked path from capsfilter to source_videoscale.
- Audio switches link to the converter.
- Screen and external modes return false without changes.